The rubric command (like search and find) writes its results to standard output through an unbuffered-by-design path that flushes after every piece, so exporting many rows is slow. Output should be gathered and written in large chunks instead. A write failure on standard output must still be reported with the system's own error, and the exit code must reflect it.

Today the rubric command's process entry point wraps stdout in a QFile, hands that QIODevice to run(), and closes it before endProcess(code). The writers downstream flush a file device after every piece they put. That means a system call per field or line, which is what makes a full export expensive. The search and find commands have the same shape. The fix I'm reaching for is the OutputBuffer type from the grid module: run() takes an OutputBuffer& instead of a QIODevice&. The testable overload, which receives a QIODevice, wraps it in an OutputBuffer. The process overload builds one directly on STDOUT_FILENO. Going straight to the descriptor means a failed write carries the real errno instead of whatever QFile's error string reports.

With stdout no longer opened as a QFile, only stderr needs opening, and the output.close() before endProcess goes away. I still need to check that run() and the result-output code it calls work with the buffer, and that a final flush happens with its failure reported. The find command shows the pattern: if flush fails, it notes errorNumber() and returns 1. Tests should pin down that the rubric output bytes are unchanged through the QIODevice overload, and that a failing device yields a nonzero code.